The chart-drawing code (chart data, axes, overlays, text, label placement, solution charts) sits inside the diagram module next to the formula and palette helpers, along with the image encoding. That muddles ownership. The charts should be their own module, with callers updated and behaviour unchanged.

This file draws a theory diagram. It includes "diagram/chartdata.h" only for speciesColour, which it uses for each species curve pen and for each species label's pen colour. Once the chart pieces move into their own charts directory and namespace, that include and the diagram::speciesColour calls stop compiling. So I point the include at "charts/chartdata.h" and call charts::speciesColour in both places. "diagram/formula.h" stays, because the formula helper is not part of the move. I group the includes by module with blank lines, as the other touched files do. I rename plainly rather than leave an alias namespace behind, so nothing keeps depending on the old location.

The other code has to follow too. The CLI and chart tests switch to charts::ChartKind, ChartRequest, SolutionChart, speciesTexts and markerColour, and to the new charts and encode headers. decimalText stays in diagram, in its own header. Colours and drawing must come out identical. The existing tests that look for species and marker colours in rendered images already check this, so I want them to still pass with only the names changed.